When we launch a user's everyday browser, it comes up stripped down. Background networking, component updates, sync, default apps and the GPU are all switched off, which suits tests and tools but not a person's daily browsing. The quieting should be something the caller can turn off, while the debugging pipe and first-run suppression stay in place.

Today browserArguments always adds --disable-background-networking, --disable-component-update, --disable-sync, --disable-default-apps and --disable-gpu, presumably next to --remote-debugging-pipe and --no-first-run. That fits test runs. For someone who uses the launched browser every day, it quietly loses updates, sync and hardware acceleration. The cause is that LaunchOptions cannot say what kind of launch this is. I'm adding a `quiet` member to LaunchOptions that defaults to true, so existing callers and tests keep today's arguments, and the daily-browser caller sets it to false. I'm not making this a separate function or a new browserArguments parameter, because the options struct already carries per-launch choices like headless and extraArguments.

In browserArguments, only those five quieting switches move behind the flag. The pipe, the profile, --no-first-run and the trailing start URL stay unconditional. The test should build a daily launch with quiet false. It should assert that --remote-debugging-pipe and --no-first-run are still present and that each of the five switches is absent, naming the switch in any failure message.